The editor's control is created once by the main window and then handed over to the editor, so the editor cannot make a fresh control of its own when it would help, for instance when a whole text is put in. Any such fresh control must match the first one exactly: the grey background, the editor font, our keyboard handling, its name for screen readers, and keyboard focus. Separately, if Courier New or MS Sans Serif is not installed, the substitute font should be of the same kind, so that the editor's columns stay aligned.

Today TForm1 builds the rich-edit control itself in createControls. It calls CreateChild with the multiline styles, sets the grey background with EM_SETBKGNDCOLOR and subclasses it with EditorProcedure. Then it hands the handle to editor_.attach. The editor is constructed with a lambda that runs commands_->REditChange when the text changes. The accessible name is set later, in nameControlsForScreenReaders. So the handle is fixed for the editor's whole life. The editor also has no way to get a control set up the same way again, because all of that setup sits inside createControls.

My plan is to turn the relationship around. TForm1 privately implements a RichEditorHost interface with three calls. makeEditorControl builds and dresses a control. editorControlReplaced tells the form about a new handle. editorTextChanged replaces the lambda, and it still guards on commands_ being set. The editor is constructed with *this and makes its control through create(). RichEditor::makeControl asks the host for the HWND and then applies its own text mode, limit, target device and event mask. Everything a control needs, whenever it is made, must therefore live in makeEditorControl: the background colour, the subclass, the accessible name, and the editor font if editorFont_ already exists. The font check matters because the first control is made before the fonts may be set. A later replacement would otherwise come up in the default font. For the same reason the naming moves out of nameControlsForScreenReaders, and its comment has to say the editor is named as it is made.

I considered keeping attach and having the editor copy the old control's settings onto a new one. But the subclass procedure, its reference data, the accessible name and the font all belong to TForm1. Asking the host to make the control keeps that knowledge in one place. The old UndoOff and RedrawOff helpers in the editor go away. The editor probably replaces the control for whole-text loads instead of suppressing undo and redraw. I still need to check how it hides and shows controls. makeEditorControl drops WS_VISIBLE, so something in the editor or in layout must show the control. Otherwise the first editor never appears.

Edge cases: when the control is replaced, lastFocus_ may still hold the old handle. Restoring focus on activation would then target a destroyed window, so editorControlReplaced moves lastFocus_ over before updating REdit. Other code that caches REdit, such as layout, the status line or the commands, probably reads the member each time. That needs a look, along with whether the new control gets placed and sized like the old one. editorTextChanged can fire before commands_ exists, during setup, and must stay a no-op then.

FontSpec gains a pitchAndFamily field placed after height. Every aggregate initialiser has to supply it, or the bold and underline booleans shift into the wrong slots. That applies here and in the help window's fonts. Courier New gets FIXED_PITCH with FF_MODERN, MS Sans Serif gets VARIABLE_PITCH with FF_SWISS, and Times New Roman gets FF_ROMAN. The font creation code has to pass the field on to the font request; that code still needs checking.

Tests should pin down several things. A replaced control keeps the grey background, the editor font, the subclass and the accessible name. REdit and lastFocus_ follow the new handle. Text-change notifications reach REditChange only once commands exist. The editor appears visible after startup despite the dropped style. And with the editor face missing, the substitute font is fixed-pitch.